Two things are missing for tests that drive the web view. First, a tests author has no way to find out which TONEWELL_ROUTE rule ("host:port=target:port,...") is malformed. Second, a load that never answers can wait for the platform's 60-second default, and tests cannot set a shorter limit.

Today a reset takes its host routing from the TONEWELL_ROUTE rules. The header does not say what happens to a rule that does not fit "host:port=target:port", and nothing reports it. I want the reset to skip malformed rules and keep the good ones. I also want a separate check that returns the first malformed rule as text, or none when every rule is fine, so a caller can show why a route never took effect. Returning the problem as data rather than failing the reset keeps one typo from wiping out every route. The header comment on routeHost has to say this too.

For timeouts I'm adding a setter that takes seconds and a getter where 0 means no limit. A reset clears the limit back to none, so the platform default of 60 s applies again. The implementation probably needs to apply the limit where the web view starts a load. I still need to decide how zero or negative input is treated. Tests should cover four things: a list mixing good and bad rules reports the first bad one, and the good ones still route. A load against a silent server fails after the limit. A reset returns the getter to 0.